The report area is getting a details tab beside the main report. When I paste new data values or create an individual table, the details tab keeps showing the figures of the previous table. Those stale details must disappear whenever the table they describe is replaced, so nobody reads details that belong to other data.

In ActPasteDataValuesExecute, MemoMes is cleared first, and only then is the clipboard parsed into a fresh TICCCalculation. ActCreateIndividualTableExecute calls InitDataTable after the dialog is accepted, then DoCalculation and ShowDataInGrid, and it writes no report. Neither path touches the new TabSheetDetails view, so it would go on describing the old table. I'll call ClearDetails at the point where the old content stops being valid. In the paste path that is next to MemoMes->clear(), because the report is wiped there too. In the create path it goes right after InitDataTable, because a cancelled dialog returns early and must leave everything alone.

It is probably better to clear than to call RefreshDetails, since no report exists for the new table. Other paths that replace the table still need a look. A test should check that after pasting and after creating a table the details view is empty, and that cancelling the dialog keeps it.